When the event catalogue cannot be opened, for example because something other than a database sits at its path, the player still finds a drive's events, but it repeats the same warning every time a drive's events are searched. Opening one drive and then another brings the warning up again. Users should hear about the unusable catalogue once per session. Event marks should still appear on every drive, and the dialog should not keep interrupting them.

Today, ScanDriveEvents runs a search. When it finishes, the result's notice is passed to ShowMessage whenever that notice is non-empty. A broken catalogue stays broken for every drive, so the same text comes back on each scan. I plan to keep a set of notices already said on the dialog, eventNoticesSaid_, and show a notice only when inserting it into the set succeeds. I am keying on the text rather than using a single "catalogue warned" flag. That way a different notice can still be shown, and the search layer does not need to change. A second problem is that double-clicking a row in a drive that is still being searched starts a new scan, which cancels the running one. To stop that, EventScan should remember its drive. When a scan for the same drive is already under way and this is not a forced rescan, the function only refreshes the marks and lets the running scan finish.

The test should make the catalogue unopenable by removing any file and its -wal and -shm companions at EventCatalogue::DefaultPath() and creating a folder there. It then imports two folders and double-clicks rows 0 and 2. For each, it checks that marks appear and that one impact slot exists. Next it removes the folder. It should capture messages through SetMessageHook and assert exactly one was said, containing "event catalogue could not be opened".